The tag boxes in the main window show only the ID3v1 tag. A file often also has an ID3v2 tag, and nothing shows what that tag holds or where it differs from the ID3v1 tag. To see it, a user has to copy one tag onto the other or open the file in another tool. The wanted outcome is that next to each field (title through track number) the window also shows the ID3v2 value, read-only. Each field where the two tags disagree gets a visible mark that screen readers can also report. The view should say plainly when a file has no ID3v2 tag.

Today the constructor of TTagBoxes lays out one row per field in a grid: a check box in column 0, a label with a mnemonic in column 1, and the edit box in column 2. Column 2 gets all the stretch. ShowTag fills the boxes from a TMPEGAudio, and Clear empties them. Nothing anywhere in the panel reflects the ID3v2 tag. The batch code can already read ID3v2 fields and map them onto ID3v1 edits through Id3v1EditsFromId3v2, so the information exists but never reaches the screen.

I'll add a second column group instead of a separate window or a tooltip. A side-by-side view is the only way to compare seven fields at a glance. It gets a heading row above it, so every existing row moves down by one. Column 3 holds a narrow mark label, sized to the width of the "≠" glyph plus a little. Column 4 holds the ID3v2 value. I'll show the value in a frameless, read-only QLineEdit rather than a QLabel, because a line edit can be scrolled and its text selected for copying. A QLabel would also grow with long texts. I'll give it Qt::NoFocus so the tab order still runs only through the editable boxes. I'll split the stretch between columns 2 and 4, weighted 3 and 2, so the editable boxes stay the wider ones.

Deciding where the tags disagree does not belong in the widget. FieldsDisagreeing in the copy code compares what a copy would store, passed through the code page and read back, against the ID3v1 record. The panel simply takes a std::array<bool, FieldCount>. That keeps the comparison testable without Qt, and the meaning of disagreement stays the one the copy command uses. The new ShowId3v2 method takes the TId3v2Reading and that array. The heading switches to "no ID3v2 tag" only when the file was opened but has no fields. An empty reading from Clear, which is not opened, keeps the plain "ID3v2" heading.

There are edge cases in the text itself. A comment frame can hold line breaks, tabs and far more text than one line. I'll run simplified() on it and cut it to a fixed length, ShownId3v2Length of 200. I'll put the cursor back at position 0 so the start of the text shows. A field missing from the ID3v2 tag shows as empty. Disagreement is marked three ways, so it does not rely on one cue: a bold font, the "≠" mark, and an accessible description. Each value also gets an accessible name built from the field label with the "&" mnemonic stripped.

Clear has to reset the new column too, and calling ShowId3v2 with empty arguments does that. The header needs the new members (Id3v2Heading, Id3v2Marks, Id3v2Values) and the declaration of ShowId3v2. It also needs to include the ID3v2 tag header here. The main window code that calls ShowTag will probably have to read the ID3v2 tag, compute the disagreement, and call ShowId3v2 after every selection and every write. That still needs a look.

The tests for FieldsDisagreeing should pin down the rules. Identical values, where ID3v2 is longer but would be cut to the same ID3v1 text, count as agreeing. A field only ID3v1 holds disagrees, and a field neither tag holds does not. A date whose year differs disagrees. A genre name with no genre number disagrees, and so does a track number ID3v1 cannot hold. A file without an ID3v1 tag disagrees only where ID3v2 has a value. A text the code page turns into "?" agrees with an ID3v1 tag that already holds those "?" characters. On the UI side, a check on the object names would catch mistakes in the row offset and in the bold and mark states.